An update that runs long cannot be stopped once its queries are under way. A stop asked for from the window has to wait until the run thread's query ends by itself. We want such a stop to end the query now, with a clear "interrupted" failure, on SQLite and on PostgreSQL. Queries started after the stop must run as usual.

Today a Database is used by one thread at a time. The class comment says so plainly: neither the open transaction nor the stored-query collection is locked, and a libpq connection carries one query at a time. So a stop requested from another thread has no way to reach the statement running on the run thread's connection. I'm adding one narrow exception to that rule: a noexcept call on Database that forwards to the backend. The base backend does nothing by default. SQLite uses sqlite3_interrupt, which it permits from any thread while the connection is open. PostgreSQL sends a PQcancel request using a cancel key that is kept under a mutex, because Reconnect replaces that key.

I chose this over closing the connection or adding a shared flag that is checked between rows. A cancel ends the statement inside the engine, and the failure comes back as DbError kInterrupted. For PG that means mapping SQLSTATE 57014. Nothing is remembered after the stop, so later statements run as usual. The class comment must name the exception to the one-thread rule. A test should check that a query is interrupted while it runs, and that the next query afterwards succeeds.